Writing map files after a batch plan takes more memory than it needs. The heights raster gets a full NaN-to-nodata copy of the height grid, and the planner's working cells stay allocated while the files are built. Peak memory should drop on big grids, and the rasters should come out the same.

Today the map-file writer copies every height from terrainVertices into a new vector in `heightPixels`. It swaps NaN (a cell without ground) for COST_RASTER_NODATA and only then calls writeGridRaster. On a large grid that is one more full float grid alive at the moment memory is tightest. The writer already walks the values band by band into its own pixel buffer, so the NaN swap belongs there, one band at a time. I also change `northUpBand` to go a cell column at a time, so the values are read in order and only the band's lines are written scattered. The header comment of writeGridRaster has to say that NaN is written as nodata, since callers now rely on that.

Separately, the batch run keeps the exact planner's distance and energy cell arrays (16 bytes a cell each) after computeRoutes. I give PlannerArray and ExactWorkspace a release and call it once planning is done, since a batch plans only once. A test should check that a grid holding NaN produces nodata pixels in the right north-up positions, and that every other value matches the output the row-by-row loop gave before.